On launch, the picture decoder's idle helper threads start together with the canvas and compete for CPU while the window and editor are loading, which slows startup. Helpers should not start until the editor is ready and startup has finished. Then they should start at a lower priority than the interface, so the first steps stay fast and decoding is still ready soon after.

Right now the shared PictureDecoder probably spins up its kept-idle helper threads as soon as the canvas is built. That happens during window construction, well before the editor document loads. Those threads then compete with the editor load and the first steps of startup. I want to defer starting them until the editor reports it is ready, and to run them below the interface's priority. Deferring alone would still let them fight the UI right after the start, and lowering priority alone would still make them cost work during the load. The decoder needs some hook to start its idle pool, and the code path that today builds it with the canvas has to stop starting helpers. Both of those still need a look. A decode request that comes in earlier should probably still be handled, not dropped.

The test should pin down three points in time, using the decoder's started() and running() counts. First, the count stays unchanged when the editor document appears. Second, it is still unchanged when the "finish start" lifecycle step fires, which I record through the lifecycle observer. Third, once startup has finished, running() eventually reaches PictureDecoder::kKeptIdle. I compare against the count from before the window is created, because the decoder is shared across tests.